Right-clicking a point offers "Manage nearby features" under Advanced, but the entry is greyed out, so the nearby-features window cannot be reached from the point's menu. It should be usable there. The Export submenu's mail entry should also be offered only where a mail program can actually be started, so the menu's greying reflects what really works.

The test for right-clicking a point still expects "Manage nearby features" to be greyed (false), which locks in the greyed-out behaviour. Once the menu enables that entry, the expectation has to flip to true. The test also checks the first two Export entries ("to GPS" and "to XML/GPX file") but not the third, the mail entry. Hard-coding enabled or disabled for that one would only pass on some machines, so I compare its state with tarnwick::IsMailAvailable() from platform/Mail.h. That pins the rule, offered only where mail can be started, without tying the test to the host.

Enabling the entry probably means the manage window now opens with the view's actions in a state that depends on selection. The ManageWindow test that checks kExportToFile is enabled therefore selects "Near" first, so it doesn't depend on nothing being selected. I still need to check how the menu decides that the mail entry is enabled, and keep the Advanced and New submenu sizes and the closed-menu check unchanged.